When the mothership accepts a sync request but never answers, a device's sync pass hangs forever: the controller stays in "同期しています" and never recovers, so the user is stuck with no feedback and no way to sync again. A pass needs an overall time bound. When it runs out, the pass should end with "同期が中断しました。変更は保持しています。", keep local changes, leave the controller running, and fire no change notification.

Today a pass only ends when the client call returns or throws on its own. A transport that blocks until it is cancelled, like a mothership that accepts the request and never replies, keeps synchronizing() true indefinitely. Per-request timeouts probably do not cover this, because nothing above the transport puts a limit on the pass as a whole. I want the services bundle to carry a configurable overall bound, passBound, so tests can set it small. When the bound elapses, the controller cancels the pass's CancellationToken. The client then sees the cancellation and throws DesktopCancelled, and the controller treats that as an interrupted pass. It should not be a hard error and should not stop the controller. Cancelling through the existing token seems better than abandoning a thread, because the worker then unwinds cleanly and nothing is left running behind stop().

The edge case is telling a bound-triggered cancellation apart from a user stop(). The bound should set the interrupted status and keep running() true. A stop should still behave as it does today, and that path still needs a look. The test fakes a sync transport that polls cancel every 5 ms and then throws DesktopCancelled, with passBound at 300 ms. It checks that synchronizing() starts true with "同期しています". Within 5000 ms it should turn false, the status should be the interrupted message, running() should stay true, and onChange should never fire. The test needs the thread header for sleep_for.